Several formulas in the required-steel report come out garbled. Among them are the balanced coefficient K_bal in the case header and the yield limit d_piir. The same fault shows in the concrete share, lever arm, balanced moment, balanced zone area and flange moment area formulas. Each of these is written in two or three separate pieces that all start again at the left edge of the block instead of running on as one expression. Each formula, and each line of its substituted numbers, should print as one continuous line in the correct order. A reader has to be able to follow the calculation in the report.

In PrintCaseHeader the K_bal formula is built from two BlockLine calls, both anchored at p.runX. The first writes "K bal = a cc / " and the second carries on with "g c", the λ factors and "x bal". The numeric line below it is split the same way, with alpha_cc and gamma_c in one call and the rest in the next. PrintYieldLimit splits its formula into three pieces: the symbolic part, the strain term with the substituted values, and the final "= d_piir". Nothing moves the cursor down between these calls, and each one restarts at p.runX. So the pieces probably land on top of each other, or at least do not join up. The split looks like it was only there to compute an intermediate string (lambda, half, factors, eps_cu, strain, strainEquals) partway through the expression.

My fix is to compute those strings before the BlockLine starts and then write each formula as one fluent chain from its first token to its last. For PrintYieldLimit this means moving eps_cu, strain and strainEquals to the top of the function. In PrintCaseHeader the strings already sit before the second call, so the lead-in tokens just move into that chain. I could instead add Down(p, 1) between the pieces, but that would break one equation across lines at arbitrary points, and the numeric lines would no longer match the symbolic ones. A "continue from the current x" helper on the writer would work too. It adds an API for a problem that only exists because of where the string locals happen to sit.

The same pattern occurs in the other report files. PrintConcreteShareFormula, PrintConcreteShareNumbers, PrintLeverArm, PrintBalancedMoment, PrintBalancedZoneArea and PrintFlangeMomentArea each hoist their lever, twice, plus or stress strings and merge the chain in the same way. In PrintBalancedZoneArea the conditional tail after the merged chain, the part driven by compressionYields, still needs a look to confirm it continues the line correctly. The tokens and format strings stay exactly as they are. Only the grouping changes, so the text order of each formula is the same as the order it was meant to have. One thing I still need to check is whether the longer single lines fit the page width. The numeric lines in particular carry many values.

A test should render each affected function for a representative RequiredSteelResult. It should check that every formula occupies exactly one line starting at runX, and that the symbols, substituted values and separators such as " = ", ")×" and "))" appear in the intended sequence with nothing overwritten. Covering both values of compressionYields in the balanced zone area would catch a tail that loses its connection to the merged line.